The audio engine calls OpenAL from more than one thread. The engine thread creates and fills the shared buffer when it completes a cache entry and deletes that buffer when the entry goes away. Players also take engine-thread calls under a shared mutex. OpenAL work should be confined to the audio thread, so that the engine thread never blocks on or races with the audio device. Script-visible behaviour must stay the same: loading, failure reporting, pause, loop, volume and position.

Today the cache entry's `complete` runs on the engine thread and does the OpenAL work itself. It calls `alGetError`, `alGenBuffers` and `alBufferData` on the decoded samples, then sets Ready or Failed from the error state. The destructor calls `alDeleteBuffers` directly. Because of this the engine thread touches the OpenAL context, which the audio service otherwise drives from its own thread. The players share that problem: the engine thread calls into them under one mutex. I want the engine thread to hold only plain data and to send requests to the audio thread.

For the cache, I split loading into two steps. There is a static `upload` that the audio thread runs on a `Decoded`. It turns that into a plain result carrying the format, the streamed flag, a buffer handle, whether decoding succeeded and the error text. The engine thread then calls `complete` with that result, and all `complete` does is record the fields and run the waiting callbacks. `upload` has to clean up its own failures. If `alGenBuffers` errors, it returns not-ok with no buffer. If `alBufferData` errors, it deletes the buffer before returning. Streamed or undecoded files skip OpenAL entirely and keep the decoder's ok flag. I keep `decoded` apart from `ok` so the service can report a decode failure differently from an upload failure. For release, the destructor can no longer delete the buffer, so the entry takes a callback at construction that hands the handle back to the audio thread. If no callback is given, the buffer leaks rather than being deleted on the wrong thread.

The player side changes along with this. Players get everything at construction from a spec and keep a wall clock. The engine keeps its own record for scripts to read, so `AudioService` needs to queue loads and releases. Tests should check that an upload failure leaves no buffer and gives not-ok. They should also check that callbacks queued while loading fire with the same ok as the state, and that destroying a Ready entry hands its buffer to the release callback exactly once.